The editor's key handling still reads its state from the old catch-all frame-loop and screen-effects models. The pick-ray entity and the enhancement-screen menu state are now owned by their own dedicated models. The editor should read from those, so that V-copy and the key lockout keep working as the old models are split up. The lockout should test the named closed state rather than a bare zero.

Today UpdateEditorKeys returns early when screen_effects.enchant_menu_state is non-zero or the pause menu is open. EditPickedObject and the V-key condition take the entity under the ray from frame_loop.pick_entity. Neighbouring code such as the HUD is moving these fields out. The pick-ray results (pick_entity, picked_object_type, catch_target_valid, aimed_turret_entity) go to pick_rays. The enchant menu state goes to enhancement_screen, which already has kEnchantClosed and kEnchantOpen. The editor is left pointing at the old owners, so I swap its includes to the enhancement screen and pick rays headers and read the fields there. I compare against kEnchantClosed instead of 0, as PromptsAllowed and CrosshairsAllowed do. Since the HUD already compares that same field against kEnchantClosed, I expect the closed state to equal zero, so behaviour should not change, though that is worth confirming. I keep the check that pick_entity is at least 1, and the lookup that logs "is no placed object" for actors, turrets and the preview model.

The editor test has to follow. It sets pick_rays.pick_entity to 7777 and then to -1 and checks that nothing is copied and that the log line appears. The lockout test should set enhancement_screen.enchant_menu_state to kEnchantOpen and back to kEnchantClosed, then open the pause menu, and confirm editor_position does not move in either case.